The default raster tile size (1024 when none is asked for) is written out separately in the tiled raster writer and in the planning code that predicts tile extents and tile file names. If one copy changes and the others don't, planning and writing disagree about tile layout and file names. There should be one authoritative rule that all of them follow.

Right now the tile size is worked out in three places with the same test. In `tile_extent` and in `plan_raster_files` it is `srwriteopener.get_tile_size() > 0 ? srwriteopener.get_tile_size() : 1024`. In `SRwriter_tiling::write_header` it is `if (tile_size <= 0) tile_size = 1024`. The planning code predicts what the tiled writer will do. It predicts which tiles get names, and how many tiles an I32_MAX-sized raster can have, via `most`. It also repeats the writer's refusal of `size > MAX_TILE_SIZE`. A second hand-written copy of the default only stays correct by luck.

I'll put a static `tile_size_for` on `SRwriter_tiling`, next to `MAX_TILE_SIZE`, so the default lives beside the limit it is checked against. Then `write_header` and both planning sites will call it. A free constant in the planning file would still leave the zero-or-negative rule copied twice, so one function is better. Behaviour should not change: positive sizes pass through, and zero or negative becomes 1024. The `MAX_TILE_SIZE` check still runs after the mapping in `write_header` and `tile_extent`. A test should pin down that `tile_size_for` gives 1024 for 0 and for a negative value, and returns a positive value unchanged. It should also check that the names the planning code predicts still match the files the writer produces at the default size.